When the motor's pulse rate is set absurdly high, say 1e15 Hz from a mistyped value, the simulated motor places pulse after pulse barely apart. The trace floods with edges, and a poll of DATA-IN cannot follow it in any reasonable time. Such rates should instead behave like a fast but sane motor, so a 10 ms run yields a bounded number of edges. Zero, negative, vanishingly small and NaN rates should still produce no pulses. A comment on how far out explicit pulse times are held also overstates the span and should be corrected.

Today `pulseStart` takes `m_config.pulseRateHz` as given. It rejects only rates that are not positive or not finite, then sets the offset to index × 1e9 / rate. At 1e15 Hz consecutive offsets are far below a nanosecond apart, so a 10 ms run contains an enormous number of pulses. `widthNs` shrinks the pulse to half a period, which collapses to its 1 ns floor, so every one of those pulses becomes a pair of trace events. I will cap the rate at 1e6 Hz, well above any motor. A small helper applies the cap in both `widthNs` and `pulseStart`, so width and spacing agree. Rejecting high rates outright is the other option, but clamping keeps a fast configuration running.

Edge cases: `std::min` with NaN as the first argument returns NaN, so the `!(rate > 0.0)` check still turns NaN away. Infinity now clamps to 1e6 instead of being refused, which is why the `isfinite` check and the `<cmath>` include can go. In `widthNs` a negative rate currently gives a negative half period that passes the `<` test and is cast to an unsigned integer. That is undefined, so I compute the half period only for positive rates and require it to be positive before it can narrow the width. The comment on the 2^53 µs hold is also wrong: that is a few centuries, not half a million years.

The tests should add NaN to the nonsense-rate loop. They should also run 1e15 Hz for 10 ms and check that the trace stays within 2 × 10,000 events plus a small margin.